Some host tests need file permissions to actually apply, for example that a lock file the user may only read still lets saves through. When the test suite runs as root, as it often does in containers and CI, permissions do not bind, so such tests either pass for the wrong reason or cannot be written at all. The shared test helpers should let a test run a piece of its body as an ordinary user whom permissions bind, whether or not the suite runs as root, and report whether that body failed.

The shared header for the host tests offers a temporary folder, whole-file reads and writes, and the plistlib oracle. It has nothing for running code under a user that file permissions apply to. A test that chmods a file to 0400 and expects an ordinary user to be limited by it proves nothing under root, because root ignores those bits. The new record-lock test needs exactly this: a read-only lock file that must still lock.

I'll add a helper that takes the test's folder and a body. If geteuid is not 0, it just runs the body in place and reports whether the test has failed. Under root, it first lchowns the folder and everything under it to a fixed uid and gid, 65534. I use lchown so symlinks are changed themselves and not followed. Then it forks. The child clears supplementary groups, calls setgid and then setuid, in that order since setuid would lose the right to change the gid. It runs the body and leaves with _exit, so no gtest teardown or atexit handlers run twice. I fork rather than drop privileges in place because the root process cannot get them back.

In the child, failures are printed by gtest itself, and the exit code carries the result. The parent accepts only a normal exit with status 0. A failed chown, a failed fork or a failed privilege drop all count as failure. Callers wrap the helper in EXPECT_TRUE. I need grp.h, sys/wait.h, unistd.h and functional for this.